When a query against a defined instrument gets no answer, the simulator currently sets the definition's query-error bits and entries and sends back the definition's fixed query_error reply. pyvisa-sim never raises query_error; the read just times out. The simulator should do the same. The definition's own registers and queues should stay as they are. The bus-level error record should be updated only where the definition does not itself answer SYST:ERR? or *ESR?.

Today answerWhenSilent calls flag(ErrorKind::Query). That ORs each DefinedRegister's queryError into registers_ and pushes each DefinedQueue's queryError entry, up to kLongestQueue. It then returns the definition's queryError text when that response is Fixed. So an empty read gets an invented reply and changes status that pyvisa-sim would never change. I am replacing the hook with onEmptyRead, which returns nothing, so the read times out. In it, I call queueError(kQueryUnterminated) only when !answersErrorQuery, and setEventStatus(kQueryError) only when !answersEventStatus. That keeps the bus's own SYST:ERR? and *ESR? bookkeeping correct without overriding a definition that answers those itself.

With the query path gone, the ErrorKind enum is no longer needed. flag collapses into flagCommandError, which commandError calls. The base class must declare onEmptyRead in place of answerWhenSilent. The definition also needs the answersErrorQuery and answersEventStatus fields. I should check whether the query_error fields in definitions are still parsed or used anywhere.

Tests should cover several cases. An unanswered query must time out, not return query_error text. The definition's registers and queues must be unchanged afterwards. For a definition that lacks SYST:ERR? and *ESR?, SYST:ERR? must report the unterminated-query error and *ESR? must show the query-error bit. For a definition that answers them, the bus must record nothing. Command errors must still flag registers and queues as before.